Every upgrade-step test file declares its own near-identical fixture: a scratch database from fixture scripts, a connection, a recording view, an Upgrader, and a statement log. The copies drift. The GBK test logs raw bytes while the others log UTF-8, and one copy passes a different data folder. The same setup should be declared once, offer both forms of the statement log, and still let a test name its data folder.

Today each step test has its own At2007_12 or At2007_03 struct. Each one builds a ScratchDb from its fixtures, connects, and constructs steps::Upgrader over the connection and a RecordingView. It then hooks on_statement to fill a `sent` vector. Most copies convert each statement with text::Utf8. The GBK repair test keeps the bytes as sent, because it compares against kRepaired byte strings. One At2007_03 passes SampleDir() as the Upgrader's data folder instead of scratch.dir(). The shared helper needs to cover all of these cases, or a test will keep a private copy.

I'll declare the struct in the testing-support header, next to ScratchDb. It takes the fixture list and an optional data_dir that falls back to the scratch database's own folder. It records both `sent` (UTF-8) and `sent_gbk`, so no test has to choose. The GBK test switches to `sent_gbk`, and every existing assertion should pass unchanged.

Member order matters. scratch, c, view and up must be initialised in declaration order, because up binds to *c and to view.